The sleep countdown of an audio module is currently managed by its pins. An audio input or output that stops streaming reaches into the module and writes the countdown directly through a public setter, and each pin type carries its own copy of the rule for how long the module must stay awake. The module's base also has to know about the concrete pin classes. I want the module to own its sleep policy: a pin only reports that it has stopped streaming, and the module decides what that means. The observable sleep timing must stay the same as it is today.

Right now AudioInPin raises the countdown to at least 1 by reading sleepCountdown() and writing it back through setSleepCountdown. AudioOutPin asks the host for the block size and sets the countdown to it outright. MpBase also includes mp_pins.h and casts to MpAudioPinBase in setBuffer to check whether a buffer was already bound. It lists MpAudioPinBase as a friend. So policy that belongs to the module is spread across the pin code, and the base depends on the concrete pin types.

I'll give MpBase a pinStoppedStreaming(direction) that holds both rules in one place. For kDirectionIn it takes the max of the current countdown and 1. For anything else it re-arms the countdown to the host's block size every time, even if nothing changed, because that is what the output pin does today and the timing must not move. The pins then pass their own direction. setSleepCountdown goes away, so nothing outside can write the countdown. The abstract MpPinBase moves into its own header, mp_pin_base.h, with attach defined out of line. I'll add a virtual hasBuffer() so setBuffer's count of audio pins without a buffer no longer needs the downcast, and the friend declaration and forward declaration of MpAudioPinBase can go. Since the using-declarations lived in mp_pins.h, this file now spells the constants as gmpi::kDatatypeAudio and gmpi::kDirectionOut. I still need to check that every audio pin type implements hasBuffer, and that no caller of setSleepCountdown is left.

Tests should pin down the following. An input that is still not streaming never lowers a larger countdown and lifts 0 to 1. An output report always resets the countdown to the block size, even when it is currently larger. Binding and unbinding buffers still adjusts audioPinsWithoutBuffer_ correctly.